Saving the previewed picture as a JPEG fails or goes to the wrong place when the chosen file name is not valid UTF-8. The round trip through display text loses the name's real bytes. Saving should use the exact file-system path the user picked. The preview box should also look sharp on a scaled screen, where today it decodes too few pixels.

Today setJPGSaveName takes a QString, stores it as jpgSaveName_, and hands platform::NativePath::fromText(path) to writeJpeg. Any name whose bytes don't decode as text cannot survive that trip. The form now gets the chosen path as a platform::NativePath, so the box needs a byte-based entry point. I'll add setJPGSaveNativeName(QByteArray) and make it do the real work: it builds a NativePath, keeps its display() form as jpgSaveName_, and writes to that path. setJPGSaveName stays for text callers and forwards via QFile::encodeName, so there is one code path and not two copies. The existing error contract, with GlimraError and any existing file left untouched, should still hold. A test should save to a non-UTF-8 name and check that the file exists with exactly those bytes.

decodeHint's doc comment also changes. The preview hint is now in device pixels, not logical size, so a scaled screen gets enough detail. A test could check the hint at ratio 2.